The comment above TransactionMode has its RowLocked paragraph wrapped unevenly. One line breaks early after "the same isolation," and the next runs well past the width used by the rest of the block. Rewrap it to match the surrounding comment lines so the header reads cleanly, without changing the wording.

The comment describing TransactionMode explains Default, Numbering and RowLocked. The Default and Numbering sentences are wrapped at a consistent width. The RowLocked sentence is not: it breaks early after "the same isolation," and then carries a line about the unit serialising itself on the rows it locks first that runs clearly longer than its neighbours. The likely cause is a later edit to that sentence without reflowing the paragraph. It is purely cosmetic, but the block is documentation people read to choose a mode, and the ragged lines make it look like two separate notes.

I will reflow only the RowLocked part and the trailing SQLite sentence to the same width as the lines above. Every word stays exactly as it is, including "nor deadlock with it" and the SQLite write-lock remark. The enum itself does not change, so nothing else in the project needs updating and there is no behaviour to test. A reread of the block to confirm no word was dropped during the rewrap is enough.